Word endings that span more than one word fail on names typed with capitals. "e:ater spring" does not match "Water Spring", and "ean union" does not match "European Union". Capitalised multi-word names should meet their endings and get their concept lines. The first word of an ending should still compare exactly, and single-word endings should stay case-sensitive.

Today an ending is compared byte for byte against the tail of the word, so any ending containing a blank only meets a name written in lower case. Multi-word names such as "Water Spring" or "Public Utilities" are normally typed with capitals on every word. The ending drops only the first letter of the first word, so everything after the first blank comes out in the wrong case and never matches. I want the comparison to stay exact up to and including the ending's first blank, which keeps single-word endings and the first word exact as before, and to fold case only for the characters after it. The kernel's isflex stays exact. This probably lives in the shared ending test that both TextEndsWith and EndsInAny use, so condition matching and concept lines pick it up together.

Some edge cases matter. A blank must match only a blank, not a hyphen, and no extra letter may be added at the end. "WATER SPRING" must fail because the first word is exact. "Waterspring" must fail because it has no blank. For the concept table, this test checks that "Water Spring" yields "well" and "Public Utilities" yields "amenity".